Parameter names across the map-file reader code are written in PascalCase (GeoSet, FileName, Unit, Scale, Element). That makes them look like the class members and locals around them. The TACADFileReader header and its siblings should use lower camelCase for function parameters, so arguments stand apart from fields and locals. Behaviour, signatures and messages must stay exactly as they are.

Today the TACADFileReader declarations take parameters named GeoSet, InitializeNow, FileName, Unit, Scale, Keep and Element. The same goes for the definitions behind them and for the base TMapFileReader methods they forward to, such as SetCoordUnit, SetUnitScale and ExpandBounds. Most members already carry an F prefix (FKeepRaw), though CoordParams and Counts do not, and locals like Error, Box and Options are PascalCase too. So inside a body like ExpandBoundsBy you cannot tell at a glance that Element came in from outside while Box is local. The convention I want is lower camelCase for parameters only: geoSet, initializeNow, fileName, unit, scale, keep, element. Locals and members keep their current style, because renaming those too would spread far wider for no clarity gain.

This is a pure rename. Parameter names are not part of a C++ function's type, so no call site or override is affected. The one thing I must do is rename each declaration and its definition together, so the header comments and the bodies stay consistent. Lambda parameters in the same files (percent, file, lines) and free helpers like RemoveQuietly and OutlineOf get the same treatment for uniformity. Nothing should change in output. The existing tests should pass untouched: the missing-file EDPSFileNotExists text and the "Unit Scale cannot be zero!!!" check in SetDxfScale should behave exactly as before.